Fault messages name the repair a user should run, and the names differ by front end: the command line has options such as --realign, --fix-blanks and --fix-checksums, while the dialog has commands such as "Realign columns", "Clean up text" and "Check Sum". Today the rules code hard-wires both sets of words, and some paths pick the wrong set. Realign explains an invalid result in command-line terms even when the dialog asked for it. Each front end should supply its own repair names, and every message, cell tip and realign reason should use the names of the front end that asked.

The rules model decides wording with an `EReader` enum of `CommandLine` and `Dialog`. `LengthMessage`, `CollapsedMessage` and `PadHint` test it and pick one of two literals. `FaultMessage` defaults the reader to `CommandLine`. `CellText` and `LineCause` always pass `EReader::Dialog`. Realign's `InvalidReason` calls `FaultMessage(f)` with no reader, so a realign reason always gets the command-line default. If the dialog shows that reason, it tells the user to "try --realign" or to use "--fix-checksums", and the dialog has neither. Debug tips from `CellText` are fixed to dialog words whoever calls them. The real cause is that a rules library holds both front ends' vocabularies and lets defaults choose between them.

I could thread `EReader` through `Realign` and `CellText` and remove the default. That would fix the wrong words, but the strings would stay in the rules code, and tests and the fuzzer would have to pretend to be one of the two readers. Instead I want the front end to pass a small struct of names, `SCommandNames`, with `realignHint`, `fixBlanks` and `fixChecksums`. Only the front end knows what its commands are called. The realign entry is a whole phrase ("try --realign" against "Realign columns puts it back") and not just a name, because the two wordings differ in grammar as well as in the name. I keep it a phrase so each sentence still reads naturally.

The parameter gets no default, neither on `FaultMessage`, on `CellText`, nor on `Realign`. A missing argument should fail to compile, not silently fall back to command-line words as it does today. `Realign` takes the names before its optional `show` callback, and its header needs the rules model header to get the type. The `SKind::message` function-pointer type changes with it. `ForEveryReader` becomes `NamingNoRepair`, because what matters now is that the message names no repair, not who reads it.

Edge cases: the `f.other` branches in `LengthMessage` pull `fixBlanks` for value 1 and `fixChecksums` for values 2 and 3, and the value-3 sentence still says the checksum repair "cannot tell which". `PadHint` still returns empty when `f.fields == 0`, so it must not touch the names in that case. The fields are `const char*` passed to `%s`, so every front end's table must fill all three fields with non-null strings.

Callers to update: the dialog's fault list and `CTleGraphic::GetDebugTip` pass a dialog table, which I expect to keep in a dialog-side header as `kDialogCommands`. The debug-view test and the fuzzer need names too. For the fuzzer, a neutral `kTestNames` table fits better than borrowing either front end's. The command-line checker and every `Realign` caller in both front ends need to pass their own table, and I still need to check each one so that none is left passing the wrong set.

Tests should pin down that a collapsed or padded line's message contains exactly the `realignHint` it was given. A length fault with blanks past column 69 should carry `fixBlanks`, and one with a missing checksum should carry `fixChecksums`. A `Realign` that ends `StillInvalid` should state its reason in the caller's names. `CellText` should use the given names in a length or collapsed line's `LineCause` text. The existing tip test should still match `CellText` called with the dialog names.